Cut lists can only be read from a file on disk. Anything that already holds a list in memory must write it to a temporary file first, and the tests do this for every case. The reader also takes its list kind as a bare int and reports success as 0 or -1, so bad kinds and success checks are easy to get wrong. I want in-memory bytes to be readable directly and to behave exactly like the same bytes in a file: same result, same map, same messages. I also want the kind to be typed and the result to be a plain yes/no.

Today `read_cut_list` takes a path, an int kind, the output map and the settings, and returns 0 on success or -1 on failure. The test fixture mirrors this. `CutListOutcome` has an int `result`, `read` takes an int kind, and `read_text` just writes the bytes to `list.txt` in the per-test temporary directory and then calls `read`. The AviSynth trim tests go further with their own `read_script`, which writes `script.avs` before reading. So every parser test pays for a file round trip, even though what it tests is the parsing, not file access.

What I need is a second entry point that parses a byte buffer with the same kind, map and settings. The file path then becomes "open, read, hand over the bytes". I want the file reader to delegate to the in-memory one rather than carry a parallel parser. If both had their own loop, the promise that "a file reads exactly as the same bytes in memory" would only hold by luck. I'm also moving to an enum class for the kind, with a `Count` sentinel, and a bool return. Callers that compare against 0 become plain truth tests. Out-of-range kinds can then only appear through an explicit `static_cast`, which is what the bad-kind test does on purpose.

For the AviSynth tests, `read_script` collapses to `read_text(script, AvsTrim)`. One thing I still need to confirm is that the `.avs` name never mattered to the parse. These tests wrote `script.avs` rather than going through the generic `list.txt` helper, so I should check that nothing in the reader looks at the extension or path for this kind. Once bytes come from memory there is no name at all. In each test the `result == 0` checks become `ok` checks. The expected maps and logs should not move, since the bytes are identical. Each file also gets `using enum CutListKind` so `AvsTrim`, `DelList` and the rest stay unqualified.

The edge cases to watch are the ones where file reading might have smoothed something over. CRLF scripts must still read like LF scripts. An empty buffer must still succeed with the `[avs]` header and a zero summary. Text that ends without a newline, such as the trailing `Tri` and the unfinished `Trim(200,3`, must still stop cleanly at the end of the buffer without reading past it. The int-limit wraparound cases must give the same frames. If the file reader ever relied on a terminating NUL or on line-by-line reads, the in-memory path has to reproduce that behaviour from a `string_view` of exact length.

Only the missing-file and directory failure paths stay on the file side. A missing file and a directory must still fail silently: no output, and the map replaced by an empty one rather than left as the `{123, 456}` sentinel. The missing-file loop now runs over every kind from 0 up to `Count`. An unknown kind must still fail with the zero summary. With silent info and debug logging, the "list file read error" and key "Not select Odd/Even" errors still have to print.

For tests, the key new one is a parameterised comparison. For each kind, it checks that a file and the same bytes in memory give identical `ok`, map and captured stderr. I'll also add an in-memory read into the "each call starts afresh" sequence, to show it replaces the map just as the file reader does. Other suites, such as delete lists and VCF, switch mechanically to `ok` and the typed kind.